Card sync plans, apply results and failure details are written as hard-coded English sentences. The window shows them in English whatever language is chosen. They should follow the language in force on screen, but stay in English where they are data: kv450ctl --json output and the history archive.

Today the language-text helpers give only the current language through Lang. FormatLangText fills just the first "%s", and FormatLangNumber fills the first "%d". The card plan lines have several "%s" slots: card number plus user code, or card number plus old and new code. Filling them by calling FormatLangText repeatedly is wrong, because a user code that itself contains "%s" would be filled by the next value. So I want a one-pass filler. It walks the text from a moving offset, appends each value once, and leaves the remainder untouched. Surplus values are dropped, and a "%s" with no value stays as it is.

I also need the English text regardless of language. EnglishLang looks up the key index and returns DefaultText, or the key itself if it is unknown. This way callers can take a function-pointer source (Lang or EnglishLang) and compose a message twice, instead of keeping parallel English strings.

Tests should pin down several things. A value containing "%s" must survive unchanged. Fewer values than slots must keep the extra "%s". More values than slots must drop the extras. EnglishLang must return English while another language is active, and must return the key for an unknown key.